Code built on the application class cannot learn which X display the toolkit opened, and it cannot react when a file descriptor has data without blocking the UI. Programs need the display name and a way to handle readable descriptors inside the GUI event loop, so errors still reach the trampoline.

Today TApplication wraps initialization, the window icon, form creation and error reporting through a trampoline. It gives no way to read the display the toolkit connected to, such as ":0" or "localhost:10.0". It also has no way to hook external I/O into the event loop. Callers would have to reach into GTK/GLib directly, which skips the trampoline and its error reporting. I'll add DisplayName() and WatchReadable(fd, handler). The handler runs through the trampoline whenever the loop sees the fd readable, and it stops when the handler returns false. A throwing handler is reported but keeps watching, so one bad read does not silently drop the source.

The fd stays the caller's, so the watch must never close it. Each registered source id goes into watches_. A new destructor removes any watches still active, so no callback fires against a destroyed application. Ids whose handler already returned false must not be removed twice. That probably means dropping them from the vector when they end, which needs a look. Tests should check that DisplayName matches the opened display, that the handler stops after returning false, that a throw keeps the watch alive, and that destruction ends pending watches.